Saving a file fails when it sits in a sticky folder such as a shared world-writable directory and belongs to another user, even if the file itself is world-writable. The temporary file is created, but it cannot be renamed over the other user's file, so the save is refused. The save should succeed in that case. The file should keep its owner and mode, and no temporary file should be left behind.

Today replace_file writes "{path}.tmp{pid}", fsyncs and closes it, then renames it over the target. A rename failure goes straight to fail("rename", errno). The in-place fallback, rewrite_in_place, only runs when the folder refuses to create the temporary file. A sticky folder allows that creation but refuses the rename over a file owned by someone else, with EACCES or EPERM. The user can still open that file for writing, so the save fails even though it could succeed. I can make the rename failure take the same fallback. When the code is EACCES or EPERM and the old file exists and is regular, I unlink the temporary file and call rewrite_in_place. I could instead check the sticky bit and ownership before writing the temporary file, but that adds a second path that can race. Reacting to the error that actually happens is simpler and keeps one rule. rewrite_in_place already reserves the new length first, so a full disk still leaves the old file whole. The comments on replace_file and rewrite_in_place need to mention sticky folders.

The test needs another user's file, so it creates the file as root in a 01777 folder. It makes the file mode 0666 and saves it from a child running as nobody, skipping when not root. It should confirm five things: the save reports success, the new contents are there, the owner is still uid 0, the mode is still 0666, and the folder holds only the one file.